The CLI's JSON output escapes strings differently depending on the command. One path drops control characters except newline, another emits \u escapes, and diff writes profile keys with no escaping at all. I want one consistent, correct escaping so every command produces valid JSON.

This file has its own JsonString. It backslash-escapes quotes and backslashes and writes every byte below 0x20 as a \u%04x escape. Another command file has a second JsonString. That one writes newline as \n and silently drops other control bytes. The diff command skips escaping entirely and wraps d.key in literal quotes, so a key containing a quote or backslash breaks the JSON. The cause is copy-pasted helpers drifting apart. Fixing each copy in place would let them drift again, so I'm moving a single JsonString into a shared cli header and including it in this file, the device-listing file and the diff command.

For the shared helper I want this file's behaviour: escape control characters rather than drop them, since dropping loses data. That changes output for the command that used the dropping version, which probably needs a look. The fields d.a and d.b in diff are still concatenated raw. They are probably already JSON values, and I should confirm that. I also need to check whether this file still uses cstdio for anything once its snprintf call is gone. Tests should pin down output for a quote, a backslash, a newline, a control byte such as 0x01, and a diff key containing a quote that must come out as valid JSON.